The file benchmark only ever measures process_file and the bare file loop with the process allowed to use every processor it has. The file loop apparently behaves differently when only one processor is available, taking turns at reading, transforming and writing, and that case is never timed. I want each of the two loops measured both ways in the same run, against the same plain copy. The closing summary should give every one of them as a multiple of the copy's time, not just process_file. That way a slowdown in the one-processor path shows up beside the normal one.

Today the benchmark registers three cases: copy_1MiB, process_file/m5 and transform_file/m5. bench_process_file runs Encrypt through process_file on the headless backend with the trace attached. bench_transform runs the file loop alone, as the command line would. At the end RatioReporter::print_ratio looks up only copy_1MiB and process_file/m5 and prints one line with the fastest-run and mean ratios. transform_file/m5 is timed but never compared, and nothing is measured with the process limited to a single processor.

The file loop probably decides how to run based on how many processors it may use. When it has only one it reads, transforms and writes in turn instead of overlapping them, so that path gets no coverage here. I want to leave the loop's own decision alone and drive it from outside. The honest way is to change what the process is allowed to run on, rather than adding a test-only switch inside the loop. So I'll restrict the calling thread's affinity with sched_getaffinity and sched_setaffinity, which needs sched.h.

I'll use a small RAII class, OneProcessor, constructed with a flag. When the flag is false, or sched_getaffinity fails, it does nothing. Otherwise it saves the current mask and builds a mask holding only the first CPU set in it, which is not necessarily CPU 0, since the process may already be confined to some other subset. It records whether setting that mask succeeded, and its destructor restores the saved mask only in that case. If restriction fails the run simply measures the unrestricted case; I won't abort over it. Copy and assignment are deleted so the saved mask can't be restored twice. The guard is built before the benchmark loop and lives for the whole function, so setup and teardown also run held. That is acceptable and keeps the restore outside the timing. It must release the thread before copy_1MiB or anything else runs afterward. One thing to check: if the loop spawns worker threads, they inherit the calling thread's affinity at creation, so limiting the caller is enough, and the loop probably reads that mask to count processors. I should confirm that against the loop's code.

Both bench functions take a bool, and registration becomes a loop over false and true that adds a "/one_processor" suffix to the name. RegisterBenchmark accepts extra arguments and forwards them, so no lambdas are needed. The name is built as a std::string and passed with c_str(). I believe the library copies the name, but it's worth confirming. Options like UseRealTime and the millisecond unit stay the same for every case. Real time matters especially when held to one processor, since CPU time would hide the turn-taking.

The reporter's method becomes print_ratios. It still bails out if copy_1MiB is missing, then walks the four loop names. It skips any that the user filtered out, and prints each with a padded name column so the lines align. Filtering with a benchmark filter then degrades gracefully instead of printing nothing for transform_file.

To check it, I'd run it with a small --megabytes and confirm all five cases appear. The one_processor variants should differ from the unrestricted ones on a multi-core machine. The ratio block should list four lines, or fewer under a filter. After the run, the process affinity should be back to its original mask, which I can confirm by checking that copy_1MiB timings don't shift with registration order.